The INSERT builder and the transaction handler it runs through are program-wide singletons. So a copy run cannot own its own builder and handler, and two runs, or a run and a test, share state. Each run, and each test, should hold its own builder and pass in the handler it wants the statement to go through.

Today TSQLUpdIns::Execute takes no arguments. It sends InsertStatement() through the global TransactionHandler() and reads MessageText() and SqlState() from that same global on failure. Callers such as TTableCopy reach the builder itself through the static SQLUpdIns() accessor, which hands back one function-local instance for the whole program. The tests already build their own TSQLUpdIns, yet they still have to set up the global handler before they can execute. I want Execute to take a TTransactionHandler& and use it for the call, the message and the SQLSTATE. I also want the SQLUpdIns() accessor gone, so nothing can quietly fall back to shared state.

I could keep the global handler and only remove the builder accessor, but that leaves the handler shared, which is the same problem. TTableCopy then takes its builder from FMigration.Builder() and its handler from FMigration.Transactions(), and it reads refused rows through FMigration.RefusedRows(). The list cleaner still empties the lists in every case, and an empty field list still returns false without sending anything. Any other caller of SQLUpdIns() or of the no-argument Execute probably needs updating and still needs a look. The tests should build a local handler and show that on failure ErrorMessage matches that handler's MessageText.